The ipuimg import command reads the host manifest file, checks that it is UTF-8, and parses it, all inline in its run handler. That buffer stays alive for the rest of the handler. The manifest-reading step should be self-contained, so its text is released once parsed and other commands can reuse the same validated read. Behaviour must not change.

Right now run(PackageImportIpuimg) reads command.manifest through read_bounded_file with kManifestFileBound. It then wraps the bytes in a string_view and rejects them with "stream did not contain valid UTF-8" if is_valid_utf8 fails. Finally it assigns parse_host_manifest(text) to app.host_exchange. The manifest vector is still in scope while entry_points is rebuilt from host_exchange.calls and for the rest of the handler. There is no reason to keep the raw text once it has been parsed. Inlining it also means any other command that needs a manifest would have to copy those four lines, UTF-8 check included.

I'm moving the read, check and parse into a small helper in the anonymous namespace, next to write_package. It returns a HostExchange, so the buffer dies when the helper returns. That is the same scope trick the file already uses for its other small wrappers. I'm keeping the exact error type and message, the bound and the order: the image is still read first, then the manifest. Whether other commands should use this helper is worth checking. A test should pin down that invalid UTF-8 in the manifest still throws that message, and that a valid manifest still fills host_exchange and entry_points as before.